The `kAllChanges` mask is written as the literal 0x1FF, so it only matches the `Change` enum by coincidence. If someone adds a new change kind after `Push`, every "read everything" listener silently misses it. The mask should follow the enum on its own.

Today `kAllChanges` is `Changes::fromInt(0x1FF)`. That covers bits 0 through 8, which is correct only because `Push` sits at `1U << 8` and is the highest kind. Nothing ties the literal to the enum. Appending a kind at bit 9 would compile cleanly, but first reads and steps that cannot tell what they changed would no longer report it. I want the mask derived from the last enumerator: shift `Push` up one and subtract one, giving every bit up to and including Push. For that I cast to `std::uint32_t` before shifting. I also note on `Push` that it must stay last, since the derivation depends on that.

I could OR every flag together by name, but a new flag could be forgotten there just as easily. The result still equals 0x1FF. A test should assert that `kAllChanges` has the same bits as the OR of all named kinds, and that it is still usable in a constant expression.